The XML action benchmark runs in only one configuration. Its element rate therefore mixes the cost of walking the document with whatever the action does per element, such as storing text and attributes as variables. We want the benchmark to report both cases side by side, so we can tell how much of the time is the walk and how much is variable creation.

Today BM_XmlActionElements builds an ACTION_XML through run.job, applies one fixed setSettings call, and registers a single benchmark instance with millisecond units and real time. Which mode the action uses for per-element variable output is left to the defaults. Because of that, the "elements" rate counter cannot separate the cost of creating variables from the cost of traversal. I will parameterize the benchmark with state.range(0) instead of copying it into a second function. That keeps the setup and the loop in one place, and Arg(1)/Arg(0) then report the two modes next to each other.

I will drive the mode through the action's CreateVars property, setting "1" or "0" through SetPropertyByName. A settings field or a constructor change would probably disturb other callers of setSettings, so the property is the better route. It still needs a check that SetPropertyByName accepts that name on ACTION_XML and that "0" really stops variables from being created. If it does not, the two runs will look the same. A comment above the function will record what each argument means.